When a record table gets narrow, it is supposed to tighten its cell padding first and then move any folding column, such as a shelf or "RAYONS" column, under the name. The actions column should stay in view. When the window widens again, the table should return to how it was. Today this does not happen reliably: the table can stay crowded or cut off without tightening or folding. Long cells in capped columns, and link chips with long numbers, also need to elide at their cap and show the whole text on hover. Both behaviours need tests.

In `RecordTable::fitColumns`, every decision to tighten, fold, unfold or loosen compares `m_columnsWidth` against `room`. That value is what `fitNow` returns, which is what `Columns::fit` returns: the columns' total width after `share` has divided the room among them. Sharing probably squeezes the columns into `room` whenever it can. If so, the total rarely exceeds the room, even when the content does not fit. The test `m_columnsWidth > room` then stays false, and the table never goes tight or folded. It just crowds the name column or cuts the rest.

The fix is to decide on what the columns need, not on what they were given. `Columns::fit` already works out the per-column needs before sharing. I'll add an optional `int *needTotal` out-parameter and fill it with `sum()` just before `share` runs. That total has the name column at its least, so it exceeds `room` exactly when the table is short of room. `fitNow` passes the pointer through. `fitColumns` keeps a local `needs` and refreshes it on each refit, so every later step sees the needs under the current padding and fold state.

Changing the return value of `fit` would be the other option. But callers rely on it as the real columns' width, and `m_columnsWidth` must stay that. An out-parameter defaulting to `nullptr` keeps the other callers unchanged.

The visible-column count needs care. It is currently computed once, up front. Once `setFolded(false)` unhides a column, the loosening check `needs + slack * visible <= room` would use a stale count. Turning `visible` into a lambda that is called at the check fixes this. The hysteresis also needs thought. Unfolding requires `needs + foldedWidth()` to fit, and loosening requires the padding slack per visible column to fit. Both are now measured against needs, so the table should not flip back and forth at the threshold.

Separately, `capOf` can return a cap below a column's `least`, which would let the cap win over a declared minimum. I'll make the cap `qMax(cap, col.least)` when there is a cap, and keep 0 meaning none.

The tests should pin down both behaviours. For caps, a text column with `cap = 150` holding a long accented shelf name should be exactly 150 wide. That cell should report as cut, show a single piece ending in an ellipsis, and carry the whole text as its tooltip. A short shelf should be whole with an empty tooltip. Link chips should show their full number within `labelRoom()` and have no tooltip. A 60-character link should be `linkCap()` wide, elided, with the full text on hover. For folding, a folding shelf column goes in before the name, and the window shrinks 10 pixels at a time. At some step the table must be tight but not yet folded. Once folded, it must also be tight, the column hidden, the padding at `kTightPadding`, the name cell reading "PRODUIT 1" over the shelf, and the columns no wider than the viewport. The remove button must end up inside the viewport; I'll use `QTRY_VERIFY`, since cell widgets move on the view's next layout. Widening back to 1100 must clear tight and folded, unhide the column and restore the plain name.